The fleet dialog's test file does not match the project's formatting style. Its own header sits apart at the top instead of in the sorted project include block, and one line runs past the column limit. Bring it in line with the formatter so that a formatting check passes cleanly and later changes produce no formatting noise.

The test file includes "shell/ui/fleet_dialog.h" in its own group at the top. That is the layout for a source file's own header, but this file is a test, not fleet_dialog's implementation. The formatter's sorting probably expects the header to sit alphabetically among the other project includes, between "shell/extras_ids.h" and "support/test_support.h". The ProgressOf helper also puts the whole qobject_cast chain ending in ->value() on one line, which is over the column limit. I am moving the include into the project block and breaking the call before ->value(). Nothing about behaviour changes.

The same formatting pass also reaches the dialog source, the exchange code and the other test files. That work is all rewrapping to the same limit and realigning trailing comments, so I keep it to layout there too.

No new test is needed. What matters is that the suite still builds and every fleet dialog test behaves as before. The formatter check should then report this file as clean.